The chart page's sex abbreviation still hard-codes the female short form inside a German/English branch, while other pages already take their wording from shared per-language text tables. The female abbreviation should come from the chart's shared texts, so all wording lives in one place and stays consistent.

Right now `ChartPageTexts::sexWord` returns "m) " for "M" and "w) " or "f) " for female. The female case is two branches: it checks a `german` flag, matches "W" in German and "F" otherwise, and each branch returns its own literal. The female letter stored in the data differs by language, and so does the printed text. Keeping literals here means the chart wording escapes the text tables that the recipe, case list and main window code now use.

I will fold the two branches into one comparison against "W" or "F", chosen by `languageCode == Lang::German`, with a comment saying why. The return value then comes from the chart texts' female short entry, looked up with `.in(languageCode)`. That entry probably needs adding, or at least checking, in the chart texts header. "M" keeps its literal "m) ", because it is the same in both languages. A non-German code still falls to "F", as it does today. Tests should pin down "W" in German, "F" in English, and "M" in both. They should also pin down that "F" under German and "W" under English return an empty string.